The curve reader only counts the lines whose velocity is nan and then drops them. A program that wants to compute a curve at the file's own frequencies, such as circinv --at, needs those frequencies kept, sorted the same way as the points. The duplicate-frequency check also has a gap: it looks only at lines with an estimate. So a frequency that appears once with nan and again with a value, or twice with nan, is accepted without complaint. Both cases should be refused with the same message, naming the file and the line.

Right now the parser increments curve_.without_estimate when it finds a nan velocity and returns, so the point is lost. At the end, Finish stable-sorts curve_.points by frequency. It then walks neighbouring entries, and when two frequencies are equal it fails on the later line, citing the earlier one. Because nan lines never reach points, "4 nan" followed by "4.0 300" passes, and so does "4 nan" twice. I will keep those lines in their own vector on the Curve, called unestimated, and stable-sort it with the same comparator.

To check for duplicates I could compare points against unestimated with a merge, or look each frequency up in a set. It is simpler to copy both vectors into one temporary vector, stable-sort it, and run the existing adjacent-pair check over that. Cost is no concern at these sizes. The minmax on line numbers still makes the message name the later line and cite the earlier one, whichever list each came from. The early error for a file with no estimated points still fires before the merge, so a file of nan lines alone keeps that message.

In the header I need to declare the new field and say it is sorted, and change the format comment to say the refusal applies with or without an estimate. The tests should check that unestimated keeps the frequency and the line number of a nan line. They should also refuse two cases: a nan line duplicated by an estimated line, and two nan lines at the same frequency. Each message must name line 3 and cite the right earlier line.